If another program, such as ktf-cli, stores a newer copy of a league while the main window shows that league, applying typed results in the window writes the window's older in-memory copy back over it. The other program's results are lost, even though the data version it stored is newer. Applying should put only what the user typed onto the copy as it is stored now. The newer results and data version must survive, and the window should then show that newer copy, also after the user moves to another match day.

Today `OwnResultsBook::SaveApplied` takes the own-result records and notes the applied results against `m_state.Grid`, using the day's records from before typing. It then saves through `SeasonStore::SaveSeasonData(league, entries)`. That call always writes `copyEntry(league)`, the copy built from the in-memory grid, together with the own results. Whatever is on disk is simply replaced. A copy that ktf-cli saved in the meantime, here with day 2's first match at 7:7 and data version 5, is overwritten by the window's stale grid. `keepDownload` has the same pattern: it merges own results read from settings into a list of entries and writes them all in one go.

I could compare data versions and refuse the apply when the stored one is newer, or reload first and ask the user. Either way, the user's typing is lost or they get a question they cannot answer well. Instead I want a read-modify-write per league. First I work out which results the user actually typed (`TypedResults` against the grid and the typed day records). Then, inside `WriteLeague`, I start from the stored copy if there is one (`now.stored`) and apply only those typed results and their own-result records. If nothing is stored yet, the grid the write starts from is kept as it is. `keepDownload` moves onto the same `WriteLeague` path. Own results are merged from the records as they are stored at that moment, and the data version and deductions go alongside. `SaveSeasonData` no longer takes extra entries, so its callers need a look. `MergeOwnResultsIntoGrid` goes away.

A few cases need care. The stored data version must stay at 5 and not be rewritten by the window. The typed box keeps showing "2", while the window's grid takes over 7:7 for the other match. Moving to another day should show the stored 7:7 in both boxes. The second days combo box should also stay on that day. I still need to check how the day switch picks up the newer copy.

The tests use a fixture. It saves league 4 as the window has it, then opens a second `SeasonState` and `SettingsStore` on the same settings path, as ktf-cli would. It loads the stored copy there, sets 7:7, saves it and writes version "5". The tests then pin down five things after an apply: the stored newer match stays 7:7, the typed match becomes 2:1, the version stays 5, the window's grid holds 7:7, and the typed box still shows "2". A second test pins down that changing the day shows 7:7. The test file needs the program settings header for `SecData` and `DataVersionKey`.